The demo build already runs the whole tool against simulated adapters. Producing pictures of its pages for documentation, though, still means clicking through every page by hand. It also means switching on full feature in the user's own demo settings and loading register definition files one at a time. I want the demo to take an output directory and optional definition files on its command line, photograph every page unattended, then exit. The user's saved demo settings must stay untouched. Without a directory argument it should refuse with a usage message.

Today the demo's main sets up the simulated bench and the pseudo-terminal serial target. It then builds MainWindow on its own settings file from MainWindow::settingsFilePath("Tarnlink-demo") so the pty path never becomes a saved port, shows the window and enters app.exec(). MainWindow now places the register, RF test and download pages, and honours the "full feature" key under MAIN_SETTING. So a screenshot run only needs that key set and a way to drive the pages. I will parse app.arguments() for "--screenshot". The option is only meaningful with a directory after it, so an option with nothing following prints usage to stderr and returns 2.

Full feature must be on for every page to appear. Writing it into the real demo settings would leak into the user's next session. Flipping the action at runtime would hit the password guard. Instead I point MainWindow at an ini inside a QTemporaryDir and seed "MAIN_SETTING/full feature" = true before the window is constructed, because loadSettings runs in the constructor. The QTemporaryDir must live for the whole of main so the file survives until exit. Without the option the old path and the plain app.exec() stay as they are.

Definition files after the directory become register tabs through registerWorkPage()->tabBar()->addPushButtonClicked(file). That needs the QTabWidgetPlus and QTabBarPlus headers, and I still need to confirm it accepts a path and behaves well when a file is missing. The page walk itself belongs in a separate DemoScreenshots object that waits for painting, shoots and quits. main just starts it after show(). A test should check the usage exit code, that the real demo ini is never written in screenshot mode, and that one image per page lands in the directory.